The scanner reads a registry tree one key at a time, and on large hives that is slow. It needs a faster bulk read. First, it needs each subkey's count of subkeys cheaply while enumerating, with a link counting only its own subkeys and never its target's. Second, it needs a whole key saved to bytes in the system's own saved form in a single call. Both must behave the same on every registry implementation, and the shared contract tests should hold each implementation to that.

Today the Registry interface lets the scanner enumerate and open keys, and the contract tests cover behaviour such as DeleteKey removing only a key without subkeys. Nothing gives a subkey's child count during enumeration, and nothing saves a key. So I am adding two virtual methods. EnumKeySubkeyCount has a default that opens the subkey with OpenSubKeyOrLink, so a link reports its own count. SaveKey defaults to kInvalid with the output cleared. The Win32 registry can override the count with NtEnumerateKey KeyFullInformation and implement SaveKey through RegSaveKeyExW into a temporary file, enabling the backup privilege when the token holds it. The memory registry has to produce output in one of the two saved forms too. Judging by its escaping helpers, it writes Wine's text form.

The contract test has to pin down what the scanner relies on, across implementations. Under a sandbox with A (two children), B, a link "Link" pointing at Target, and Target (one child), enumeration in order must give counts 2, 0, 0, 1, with names matching EnumKey at the same index. The loop must end with kNoMoreItems. I seed the count with 99 so an implementation that leaves it unwritten gets caught. For SaveKey, a missing key gives kNotFound and leaves the vector empty even when it was non-empty before. A real key must save bytes that start with "regf" or equal "WINE REGISTRY Version 2" over the first 23 bytes. I accept either because the format depends on the host.